Opening a long MML file in the editor is slow, because syntax colouring works through every line of the document up front, even lines that are never scrolled to. Switching between a light and a dark palette recolours the whole document in the same way. The cost of colouring should depend on what is on screen, not on the length of the file. Colouring must also never count as an edit. A compiled document has to stay playable, and a compile error has to keep its mark, as new lines scroll into view and get their colours.

Today TMMLHighlighter is a QSyntaxHighlighter whose highlightBlock paints the spans from MMLSpans for each line. QSyntaxHighlighter is eager: it formats every block when the text is set, and SetDark calls rehighlight, which walks all the blocks again. That walk costs a pass over every line of a big file, shown or not. Colouring is also done through the document's contents-dirty path. The window probably treats any contentsChange as a text edit that needs compiling again, and that would explain why recolouring can cost a compiled document its playable state or its error mark.

No construct in the language reaches past a line end, so each line can be coloured on its own, and only when it is about to be drawn. QSyntaxHighlighter has no way to defer work like this, and its block state exists to carry context across lines, which this language doesn't need. So I'll make the highlighter a plain QObject. It will put QTextLayout::FormatRange lists straight onto each block's layout, and it will use the block's userState to record what that block carries: NotColoured (-1, the default state of a new block) or a palette stamp, 0 for light and 1 for dark. SetDark then only flips dark_. Every stale stamp stops matching and gets repainted when next drawn. After setFormats I call markContentsDirty so the line is laid out again with its bold and italic fonts, and I hold a QSignalBlocker on the document while doing it. That keeps listeners from seeing an edit, and it also keeps my own contentsChange handler from wiping the stamp I just wrote.

On contentsChange, Outdate resets every block from the one at from to the one at from + charsAdded. A single line is not enough. An edit block, such as a replace-all or one step that touches the first and last lines, arrives as one change that spans everything between its ends. Lines that the edit creates start uncoloured. ColourBlock returns early for an invalid block or one whose stamp already matches.

The editor has to drive this. Its paintEvent colours the visible blocks before QPlainTextEdit paints. It should read each block's height after colouring, because bold text can change how a line wraps. A palette change must also call viewport()->update(), since SetDark no longer repaints anything. The tests should check these things:
- colours after a paint, for a typed edit, and for a multi-line edit block;
- the new colours after a palette switch;
- that a line far below the first screen of a 500-line document has no formats;
- that after a compile, scrolling keeps the error line and a fixed, recompiled document stays playable.